The local sysop editor keeps its own copy of the keyboard line-editing rules: printable keys, backspace/delete, Ctrl-U/Ctrl-X, Enter/Ctrl-N. Those rules can drift from what callers get, so both should share one behaviour. The sources touched along the way should also match the project's formatting.

The editor's ReadLocalText repeats the same key loop as ReadLine and its own copies of the key constants. I'm moving the loop into the text line-input code, behind a key source and an echo callback, so each side keeps its own input, output and trailing newline. While formatting the sources touched by that work, this menu file also needs reformatting to match the formatter. ShowSysopMenu and ShowYourInfo are written as one-line bodies. The RunMenu call in MainMenu breaks the lambda onto a separate line from door and call. The formatter would lay these out differently: function bodies on their own lines, and door, call and the lambda joined on one line.

Nothing here changes behaviour. The same screens are called with the same arguments, and MainMenu still picks kMainKeysWithSysop when call.sysopAllowed is set. No new test is needed for this file. It only has to build, and probably pass the formatter check cleanly. The real behaviour to pin down belongs to the shared line editor. The door and local paths should handle keys the same way. Uppercasing applies only when keepCase is false. Each path should still end its line itself.